The test helper that sets up bind mounts for POSIX tests only handles folders. Tests also need to bind-mount a single file, so that a file that is the root of a mount can be checked to be reported as a mount point. The helper should accept a file as well as a folder and still always detach the mount.

The BindMount helper does the bind mount and then opens the target with O_PATH | O_DIRECTORY | O_CLOEXEC. It keeps that descriptor so the destructor can detach the mount even after the test has renamed or moved it. When the target is a file, O_DIRECTORY makes that open fail. The constructor then detaches the mount right away, so a file mount never survives into the test. Since mount_point metadata is meant to cover a file that roots a mount, the tests need this to work. Dropping O_DIRECTORY is enough, because an O_PATH descriptor on a file follows it through renames just as it does for a folder. A separate file-only helper would only duplicate the code.

The header comment and the comment on root_ should change to say "folder or file". The destructor's detach through the held descriptor probably needs a look to confirm it does nothing folder-specific. A test should bind-mount a file, move it, check it is reported as a mount point, and check it is detached when the helper goes out of scope.